The game's menu offers "Create desktop shortcut" at any time. A shortcut made that way should land where installations put theirs, respecting the configured user folders. When it fails, the game's page should say so, as it does after an installation. A later success should clear that notice.

Right now only CreateShortcuts, which runs as part of an installation task, makes a desktop shortcut. It copies m_environment under m_mutex, calls CreateDesktopShortcut with that environment (or without one when SetUserEnvironment gave none), and adds the appid to m_missingShortcuts if the call fails. A menu request from the UI has no path that goes through the same folders or feeds DesktopShortcutFailed.

I'll move that logic into a public CreateGameDesktopShortcut(appid, title) that CreateShortcuts also calls. It also needs a small private ShortcutEnvironment() helper that returns a copy of m_environment under the lock, so the start-menu part can keep using it. The new method differs in one way: on success it erases the appid from m_missingShortcuts, so a stale notice goes away. It must be callable from any thread. Holding the mutex only to read the environment and to update the set keeps the file work outside the lock.

A test should cover a menu request where a file sits in the desktop folder's place. It should check that the page shows the failure notice.